Every request line the pipe server handles is turned into Unicode text before anything is done with it. Each field becomes a string, each typed value is copied again to strip its one-letter prefix, and each reply value is built as text and only then turned into Latin-1 bytes. Most traffic is plain integers, strings and byte arrays, so this costs far more allocation and conversion than the work needs. Requests and replies should be handled much closer to the bytes on the wire. Every value must still decode and encode exactly as it does today, including every value that is refused.

Today `TypedValue::decode` takes a `QString`, and everything below it takes `const QString &`. That includes `decodeTyped`, `decodeList`, `decodeInteger`, `decodeReal` and `decodeBytes`. `decode` hands over `text.mid(1)`, which is a fresh string, and `decodeList` splits its items into more strings. On the way out, `encode` builds a `QString` that the server then has to turn into Latin-1. The server side currently splits a `QByteArray` line into a `QStringList`, so every request pays for text conversion before a single value is read.

The cheapest first step is to make the decode helpers take `QStringView`. `decode` can then pass `QStringView(text).mid(1)` with no copy, and `decodeList` can split the view into views. Only the `s` case needs a real string, through `rest.toString()`. The existing `QString` entry point stays as it is.

For bytes I want a `decode(QByteArrayView)` overload. I won't write a second complete decoder for reals, lists and hex, because every refusal rule would then live in two places. Instead, the overload takes a short path only for the common plain integer. The value must start with `i`, the rest must be non-empty and at most 11 characters, and it may have one leading `-` followed only by ASCII digits. That is read with `std::from_chars` into a `qlonglong`, and the result is used only if it consumed everything and reported no error. Anything else falls back to `decode(QString::fromLatin1(...))`. Because the fast path accepts so little, it can never accept something the text path refuses. To make sure both paths apply the same range limits and the same int-versus-qlonglong choice, I'm splitting that tail out of `decodeInteger` into a shared `storeInteger`.

The edge cases need care. "i-" passes the character filter, since the digit check runs over an empty range, but `from_chars` fails on it, so it falls through and is refused as before. "i+5" and "i1 " contain characters outside the filter and go through the text path, which today gives 5 and 1. "i0042" and "i-0" are handled by `from_chars` as 42 and 0. A 12-character number such as "-99999999999" skips the fast path entirely. Lists ("i#...") also fall back. Text containing characters that are not Latin-1 can't round-trip through bytes, and the test has to allow for that.

For output, `encodeLatin1` writes `Int`, `UInt` and `LongLong` directly with `std::to_chars` after an `i`. `UInt` goes through `toUInt` so that large unsigned values come out right. Strings are cut at the first NUL and prefixed with `s`. Byte arrays become `x` plus hex. Every other type defers to `encode(value).toLatin1()`. The result has to equal the server form of `encode`, so unsigned 64-bit values still go to the default branch. I believe `encode` already cuts strings at NUL in the server form, and the existing expectations suggest it does.

Outside this file, the header needs the new declarations and the `QByteArrayView`/`QStringView` includes. The server needs to execute lines as `QByteArrayView` using field views, and build texts for its error log only when a field fails to decode. Skipping log texts when logging is off belongs with the same change. In the tests, every decode row should also run through the byte overload, and expect refusal whenever the text doesn't survive Latin-1. A few new rows should pin down the fast-path boundaries: "i0042", "i-0", "i-", "i+5", an over-long negative, a very long number and "i1 ". The encode test should compare `encodeLatin1` against the server text for every row, with added rows for -7, 4000000000u and the smallest 32-bit `qlonglong`.